The platform layer offers file access and a font catalog, but it has no shared way to turn glyphs from those fonts into images. Both the headless and the SDL platforms need one rasterizer, available from the platform, so that text rendering works the same on each backend.

Right now Platform owns FileSystem, FontCatalog, Clock, InputDevice, Display and the rest as unique_ptr members. The two backend-neutral pieces, files and fonts, are built once in Platform::Create and handed to each backend through PlatformParts. The glyph rasterizer belongs in that same group. It depends only on the font catalog and not on SDL. So I build it in Create right after the catalog with GlyphRasterizer::Create(*parts.fonts), carry it in PlatformParts, and move it into glyphs_ in both the HeadlessPlatform and SdlPlatform constructors. If each backend built its own rasterizer, it would duplicate code and could drift between them.

The member order matters because the header comment says members are declared in build order, so anything that listens to another member is destroyed first. The rasterizer holds a reference to the catalog. I therefore declare glyphs_ after fonts_, so that it is destroyed before the catalog it reads from. A test should check that glyphs() is non-null and usable on a headless platform. It should also check that teardown does not touch a catalog that has already been freed.